The key-snap range is held as two independent values, a start note and an end note, and they are written and read separately. While the editor or a state restore moves the range, the audio thread can read one new bound and one old bound and briefly classify keys against a range that never existed. Saving state has the same problem, since it can capture a mismatched pair. I want the range to always change, be read and be saved as one consistent pair, with the same defaults and the same saved-state format as today.

Right now the processor keeps `keySnapStart` and `keySnapEnd` as two separate `std::atomic<int>` members. `isWalkKey` compares the note against each one with its own load. `getStateInformation` loads each bound on its own, and both restore paths, the XML one and the older binary layout that reads little-endian ints at byte offsets 12 and 16, store them one after another. Each access is atomic, but the pair is not. A reader that runs between the two stores sees a start from one range and an end from another. The tests show the risk plainly: one moves the range from two assignments in a row.

I don't want to add a lock around the pair, because `isWalkKey` runs on the audio thread. Instead I'll put both bounds in a small value type and hold it in one `std::atomic`. Every site then loads or stores the whole range at once. The membership check moves onto the type as `contains`, so the inclusive comparison lives in one place. Whether that atomic is lock-free for two ints on our targets still needs a check, and a static assertion is probably worth adding. The XML fallback defaults should come from the type's default, which I'll set to the old 48 and 95, so a default range and missing attributes agree. The attribute names and the binary offsets stay as they are.

Callers that assigned a single bound, mainly tests, have to assign a full range now. Tests should check a save and restore round trip of both bounds, and that a held key keeps its role when the range changes under it.